The residual diagnostics (lag-1 autocorrelation and rms/noise ratio) are computed over every point of the fit window, including points the fit itself ignored through its weighting. The verdict on residual structure is therefore skewed by points that never took part in the fit. The diagnostics should count only the points the fit actually used.

Today residualDiagnostics takes the measured spectrum and the residual and works over every point they share. The fit, though, can ignore points. Weighting mode 1 has a window, and mode 2 gives weights at or below 0.001. Those points show up as a very large standard deviation per point. Their residual is whatever is left unfitted, so it can inflate both the autocorrelation and the noise ratio. I'll add an overload that also takes sigma. It drops every point whose sigma is not below a shared threshold, kIgnoredSigma = 1e5, written as !(sigma < threshold) so a NaN sigma is dropped too. It then hands the filtered vectors to the existing function, so the statistics are computed in one place only.

For edge cases, the loop runs to the shorter of measured and residual. A point beyond the end of sigma is kept rather than dropped, so a short or empty sigma behaves like the old call. The threshold belongs in the header next to the comment, because the callers that write Last_diagnostics.txt and print the console warning probably need it. Those callers still need a look to pass sigma through. The tests should pin down that "Structure      : yes/no" is written and that the warning appears only when an absorber is missing.